Sorting a memory dataset by several columns is slower than it needs to be. For every pair of records the sort goes through each column, branching on the kind of value and comparing ansi text through the general partial-compare routine. Float columns holding NaN have no consistent order, so the sort's result is unreliable, and -0 and +0 should count as equal. I want each record's sort position captured once, in a form that compares quickly. The order should be the documented one: null first, and ansi text in CompareStrExactA's string-sort order, ignoring case on case-insensitive columns. Descending columns must keep working.

Today `ReadSortKey` fills a small `TSortKey` per column: a null flag, then an `int64` or a double, or a pointer and length for ansi text. `CompareSortKeys` compares two of these. It puts null first, then uses `Order` for numbers and `CompareFieldsPartial` for text, with `coCaseInsensitive` for a case-insensitive column. A `kRecord` column falls back to `CompareRecordField`. Every comparison in the sort walks all the columns and branches on the kind. The float branch uses `Order` on raw doubles, which probably does not give a strict weak ordering once a NaN is present.

My plan is to build one byte string per record, so the sort compares records with a plain byte comparison. `AppendSortKey` appends a column's part to a shared `std::string`. The part starts with a byte that is 0 for null and 1 otherwise, so null sorts first. A number follows as eight bytes, most significant first. For integers I flip the sign bit of `n.i`, which makes unsigned order match signed order. For floats, `FloatOrderBits` turns -0 into 0 and every NaN into one quiet NaN. It then flips all bits of a negative value and only the sign bit of a positive one. That gives equal keys for the zeros and puts NaN after every number, including +inf. Text gets its collation key from `classlib::AnsiSortKey`, with `cfStringSort` and with `cfIgnoreCase` unless the column is case sensitive. That matches the order CompareStrExactA gives, which the header comment should now name instead of `CompareFieldsPartial`. The same comment must also list `CompareFieldsPartial` and `CompareStrExactA` among the overrides that make `SortsByKeys` answer false.

A descending column inverts every byte of its own part after it is written. That only works because no key part is a prefix of another. Numbers are fixed-length, and the collation key ends its first level with a 0 byte. If "ab" were a prefix of "abc", inverting would still leave "ab" first, and the descending order would be wrong. The same property lets the parts of several columns be placed one after another and still compare column by column. Inverting the null byte also puts nulls last on a descending column, which is what reversing the old comparison did.

A `kRecord` column cannot be reduced to bytes. `AppendSortKey` asserts it is never called for one, so the caller has to choose the per-record path for any column list that contains one. I still need to check that caller. Its use of `ReadSortKey`/`CompareSortKeys` and the declarations in the header must change to the new single-key shape. Text still comes from `FieldValue` through `strlen`, as before. Memory grows: a text key takes three or four bytes per character plus one. I accept that in exchange for one comparison per record pair.

This does change the text order from `CompareFieldsPartial` to the string-sort collation. The documented contract names CompareStrExactA, and stores with their own text comparison already opt out through `SortsByKeys`, so I go with it.

Tests should cover these cases:
- Negative, zero and positive integers, including the int64 extremes.
- Floats with -0, +0, ±inf and NaN, where NaN sorts last ascending and first descending.
- Nulls at either end, depending on direction.
- Prefix strings such as "ab" and "abc" in both directions.
- Case-insensitive against case-sensitive columns on strings that differ only in case.
- Ё ordering against CompareStrExactA.
- A two-column sort with mixed directions, to confirm that concatenated keys order column by column.